There are two separate printf-style string formatting routines today. The general Format helper builds a fresh string, and the logger has its own growing-buffer appender. I want one shared way to append formatted text to an existing string, so that both behave the same and the logic is kept in one place.

Format takes a va_copy, measures the output with a null vsnprintf, sizes a new string, and then formats into it using the original list. The logger file has its own AppendV. It guesses a 2048-byte buffer, retries with a larger size when the output is cut, and truncates back to the start on a negative return. Both use the same vsnprintf pattern but in two different styles. I will expose an append-in-place AppendFormatV from the StringFormat header. It measures first and then writes straight into the resized tail of the string, so it needs no guessed size and no retry loop. Format becomes a thin wrapper around it.

Each pass gets its own va_copy, so the caller's list is never consumed. FFLogCallback receives its va_list from outside, so this matters there. When the measured length is zero or negative, the function returns and leaves the string unchanged. The write uses length+1 so the terminator fits in the string's reserved slot. In the logger, AppendF, TFFLogger::Log and FFLogCallback switch over to the new function. Tests should check appending after an existing prefix, output longer than 2048 bytes, and empty output.